The overview strip and the record exports are hard to trust. A single click on the strip queries a record at once, so the first half of a double-click (which should only zoom back out) also loads a record. The hover text shows a raw channel-B value with no formatting and no current. Exports give no feedback: the user cannot tell where the PDF or CSV went, or whether saving failed. The strip should show readable hover values for both channels and a tidy time axis. Exports should be offered with a name built from the record's time, such as orvanta-2024-03-14_152000.pdf, and should always say where the file went or that saving failed.

Today the overview window test clicks the strip and expects the query to finish at once. Besides the sample's time, the hover check looks only for the sample's raw channel-B point value followed by " V". The zoom test double-clicks to go back and then just waits for the buttons. That wait is there because the double-click's first press has already started a query. I want to separate the two gestures. A single click should choose a second only once the double-click interval has passed with no second click. A double-click should only go back. So the click test now waits on the strip's sampleChosen signal, with a 5000 ms limit. The double-click test waits past QApplication::doubleClickInterval() plus a margin and then checks three things: nothing was chosen, Reader().actualTime is still 0, and Refresh is enabled.

The hover text should show RMS values, not the raw point: channel-B volts to one decimal and channel-A amperes to three. The sample therefore needs its RMS block, which the test reads as rms.voltsB and rms.amperesA.

The drawing code gets its own test, because its arithmetic can be checked without a window. Time ticks should fall on whole local steps. On a 600-pixel plot with an 80-pixel minimum spacing, 60 s gives 10 s steps labelled like "10:00:10". An hour gives 10-minute steps labelled "10:10". Three days on 300 pixels give daily ticks at local midnight, labelled "03-16". A zero span gives no ticks at all. All ticks must lie inside the range. The test pins Asia/Shanghai with ScopedTimeZone so that "local midnight" is well defined.

The envelope reduces samples to one column per pixel, each holding the min and max of both channels. It starts a new run wherever the gap between samples is larger than a threshold, so that pauses in recording show as breaks and are not bridged over. The test includes two samples at the same second, which must share a column. It also includes gaps of 49 s and 40 s against a 20 s threshold; each of those must start a run, while the 1 s step must not.

The hover label has its own rules. It must stay inside the plot rectangle and must never cover the cursor. Near the right edge it flips to the left of the cursor. I test the corners, including the mouse sitting on the plot's last pixel.

Exports move behind an exporter object owned by the window. The test can then wait on the exporter's own pdfSaved signal instead of the web page's pdfPrintingFinished, and read a last message that names the path in both the success and the failure case. The test runs once against a real folder and once against a folder that does not exist. Both the PDF and the CSV must fail cleanly in the missing folder, and ExportRecordCsv must return false there.

The CSV is probably written atomically with QSaveFile, while the page engine writes the PDF by itself. That is probably why their file permissions can differ, so I check that the two files end up with the same permissions. Default file names come from the record time, formatted in local time with the space turned into an underscore and the colons dropped. With no record (time 0), the name falls back to plain "orvanta." plus the suffix. The window also needs an Exporter() accessor. The test file needs new includes for QDir, QFileInfo, QApplication, <iterator> for std::size, and the painter and exporter headers.